The fetch tool's pattern output, where each group is escaped, is slow on large pages with thousands of matches. Escaping goes byte by byte, and the output string keeps growing and being copied. Printing should be faster on big pages. The output must stay byte for byte the same, including escapes at block edges and at the end of long groups.

Today AppendEscaped looks up every byte of a group in kEscapeLetter. At each TAB, CR, LF or backslash it appends the plain run before that byte, then a backslash and the letter. PrintMatches builds one string per pattern without reserving room, so on a large page the buffer is reallocated and copied many times. I plan to split the scan out into a helper that returns the offset of the first escapable byte. Where SSE2 is available, the helper compares sixteen bytes at a time against the four characters and uses the movemask and ctz. The tail that is shorter than sixteen bytes still goes through the table. AppendEscaped then loops, appending the prefix and the escape and dropping that prefix from the view. Before the loop, PrintMatches reserves the unescaped size, plus one byte per field separator or line end.

The edge cases that matter are an escape inside the first SIMD block, one just past it, and escapes in the scalar tail at the very end of a group. The test should add a long group, longer than sixteen bytes, with a TAB at offset fifteen, a backslash followed by CRLF after the first block, and an LF as the last byte. The expected output is the match count going from three to four, plus the escaped line for that group.